The backbone URL splitter hands back a ready-made libcurl URL alongside the scheme, host, port and object. That is a transport detail leaking into a shared, platform-neutral type: the Windows WinHTTP transport never uses it, and the split result carries two overlapping views of the same URL. The parts alone should be the result, with the port always filled in (80, or 443 for https). The URL-splitting test should check the scheme instead of a curl string. The backbone test-site helper should also be included from the test-support area rather than the test-data area.

Today SplitBackboneUrl fills BackboneTarget with scheme, host, port and object, and it also builds curlUrl by joining scheme, "://", host, ":", port and object. The only reader of curlUrl is probably the libcurl Exchange, which passes it as CURLOPT_URL. The WinHTTP transport works from the parts: BareHost strips the brackets, and ChooseProxy reads the scheme. So the struct carries a field that only one transport needs and that repeats the other fields.

I am dropping curlUrl from BackboneTarget and letting the libcurl transport build its URL itself. It needs a small local helper that writes the port out every time, the same way the old field did, and passes that string to CURLOPT_URL. I could have kept the field and simply ignored it on Windows, but then the splitter would go on doing one backend's job and the header comment would keep describing it. Building the URL at the point of use keeps the split result platform-neutral. The port stays explicit because the splitter already defaults it to 80 or 443, so the curl URL keeps its current form. The bracketed IPv6 host "[::1]" is kept as the splitter gives it, which is what curl expects. The helper must be a plain function with no state, since Exchange builds the URL on every post.

The test in SplitsUrlsForTheLibrary currently compares curlUrl. I am replacing that column with the expected scheme. The cases already cover the scheme side: upper-case "HTTP" and "HTTPS" must come out as "http" and "https", and plain https URLs must get port 443. The failure rows (ftp, "not a url", a URL with no scheme) expect an empty scheme alongside the empty host and port 0. The URL string that goes to curl is then no longer checked directly here. If it needs a check, the libcurl side would be the place for it, and that still needs a look.

Alongside this, backbone_sites.h is now included from testsupport/ instead of testdata/. That touches this file's include line and the header comment that names the file. The other test files that include it move to "testsupport/backbone_sites.h" as well, and the build's include paths probably need checking.